The question panel and the test run pass events and question kinds around as bare ints. The event codes are unscoped constants declared in the question panel's header, so the test run has to include view code just to know them. Any int is accepted where an event or a kind is meant, and a wrong value only shows up at run time. Events and kinds should be distinct types that the panel, the answer report and the test run share. A wrong value should then fail to compile, and every event or kind should keep meaning what it does now.

Today the question panel header declares two enums. One is an unscoped TSubTestEvent with int values from kEventNotKnown at 0 to kEventPlayExplanation at 10. The other is an unscoped TQuestionKind of type quint8 with kKindNormal, kKindUpsideDown and kKindAudioOnly. The panel itself mostly ignores the kind type: TQuestionPanelModel stores `int kind_`, and Ask and Kind() take and return int. TAnswerReportBuilder::AnswersShown and ShouldPlayTestSound also take an int kind. On the run side, TTestRun::HandleEvent and Record take `int code` and switch over the kEvent constants. So the type names exist, but almost nothing uses them.

The root problem is placement and looseness. The event vocabulary is shared by the views that emit events and by the run that consumes them. Because it lives in a view header, the start code depends on the views. The int parameters also mean the compiler cannot catch a kind passed where an event is meant, or a stray literal.

I plan to move the event type into its own small header under the start code and make it a scoped enum with plain names: NotKnown, Wrong, Right, AnotherSeries and the rest. Scoping stops implicit int conversions and frees the names from the kEvent prefix. The question kind is a test option, so it belongs with the test options header. I keep its enumerators, because the panel still initialises `kind_` to kKindNormal and other code probably uses those names. The panel header then includes both new headers.

A simpler path would keep the enums where they are and only change the signatures. That leaves the dependency from the start code into the views, so it fixes only half the problem. I also need to keep the event numbers as they are in the new definition, in case anything outside stores or sends them. That still needs a check.

Every signature then takes the typed values: Ask, Kind(), `kind_`, AnswersShown, ShouldPlayTestSound, TTestRun::HandleEvent and TTestRun::Record. VerdictEvent returns TSubTestEvent::Right or TSubTestEvent::Wrong. The run's switches use the scoped names and keep their `default: break;`. Any place that turns a stored integer into a kind, such as a setting or a packet field, now needs an explicit conversion. I have to look for those, and for any caller that still passes an int to HandleEvent, since those calls will stop compiling. I also want to check that nothing depends on comparing an event with a bare number.

The tests move with the types. The run's event-table tests call HandleEvent with scoped events. The verdict cases expect TSubTestEvent values, and GoOn is expected to yield TSubTestEvent::NotKnown once and then nullopt. The sound-rule cases and the report builder's ShowAll helper hold a TQuestionKind rather than an int. The behaviour the tests pin down stays the same. Right, Wrong and NotKnown record answers and update the counts and lists. The list, play and back events record nothing. A time-out still maps to Wrong. Sound plays by the same audio, speaker and kind rule, now checked against typed kinds.